Several test suites each keep their own copy of the same helper that temporarily replaces every message text with a marker plus its number and restores the originals afterwards. The copies differ in prefix and range. One shared, prefix-configurable helper should serve all of them.

In this header, MensajesMarcados saves Msg(n) for n from 1 to MsgMax, sets each to "#" followed by n, and restores them in its destructor. Elsewhere the same loop appears as MensajesM and PaqueteMsgPrueba with prefix "M", inline in SetUp/TearDown of parameterised fixtures, and inside ObraDePrueba. They have drifted. PaqueteMsgPrueba starts at n = 0 and deletes copying, while this version starts at 1 and does not.

I am moving the class to one header that takes the prefix as a constructor argument. Here the old class goes and the header is included. The other files derive from it or hold it in a std::optional, which they emplace in SetUp or a constructor and reset in TearDown or a destructor. That is simpler than keeping each copy in step. I still need to settle whether message 0 is marked and to forbid copies, since a copy would restore twice. A test should confirm that the prefix and number appear while the helper lives and that every text is restored once it is gone.